The fuzzing harness has targets for page text, recognition, numbers, clipboard, calculations, programs and data sheets. It has none for reading what a PHP script echoes as the answer of a call. That reader handles untrusted script output, so malformed answers should be fuzzed and their promised properties checked.

The fuzz header declares one entry point per target. FuzzTargetByName maps a name to the target and returns null for names it does not know. The replay test runs over a fixed list of names. ReadPhpAnswer turns echoed text into a TPhpAnswer and a TNumber, setting a real or a text value. Nothing fuzzes it yet. I want a FuzzPhpAnswer target that checks each kind of answer carries what it promises. A script error should hold its message with no tags or line breaks. A field or a value should come with no error. A failure should always come with an error. That matches how the data sheet target checks its own promises, and it is better than folding PHP into FuzzProgram, which compares two evaluators rather than checking a reader's contract.

I declare the target here and extend the comment that lists target names with "php_answer". FuzzTargetByName needs the new name. The replay suite's value list needs "php_answer" too, so a corpus for the target is replayed alongside the others. The target's checks should reject messages that contain a newline or angle-bracket tags. They should also reject an error that is set on a successful answer.